Tests that drive popup menus can only pre-select an item ID; the menu is never actually put on screen. As a result, a test cannot check what an owner-drawn popup really shows, for example whether its items are measured and painted by the owner window. Tests need a way to let the next popup genuinely appear, inspect its window while it is visible, and then choose an item or dismiss it.

Right now ModalHook keeps a queue of plain UINTs for menus. AnswerMenu pushes an ID, and TakeMenuAnswer pops one for TrackPopupMenu, so the popup is answered without ever appearing. That works for checking which command runs. It cannot verify drawing, and owner-drawn items now route WM_MEASUREITEM and WM_DRAWITEM through a widget inside the QMenu. I will add AnswerMenuShown, which takes a std::function that receives the shown QWidget and returns the chosen ID, 0 meaning dismissed. A callback fits better than a separate "show and then query" API because the menu is modal while shown. The code has to run while it is on screen.

The header only needs a forward declaration of QWidget so it does not pull in Qt. In the implementation, the queue entries become pairs, so plain and shown answers stay in the order the test queued them. TakeMenuAnswer gains an optional out-parameter that defaults to null, which keeps existing callers compiling. The out-parameter receives an empty function for plain answers. TrackPopupMenu must then show the menu when the callback is set and call it once the menu is visible. A test should pin down both that ordering and that the owner's drawing appears in the grabbed window.